When a mesh first opens, the viewer's orbit camera starts at an arbitrary angle. Objects are built facing +Z with their left on -X, so the opening view should come from the front left, slightly above, with the figure's length running across the picture.

OrbitCamera starts with yaw 0.6 and pitch 0.45. Those numbers take no account of how the game's objects are oriented, so the first thing a user sees can be an oblique or unhelpful side of the model. The fix is to choose the default yaw from the known convention, where the front faces +Z and the left is -X. For the front-left quadrant that comes out to three quarters of pi about the vertical axis, and I write it with std::numbers::pi, which needs the numbers header. I also lower the pitch a little, to 0.35, so the view looks from slightly above instead of steeply down.

I change only the defaults and leave distance and target alone. Before relying on it, I still need to confirm how the camera code maps yaw to a direction, meaning whether yaw zero looks along +Z and which way positive yaw turns. If that mapping is different, the sign or quadrant of the new value may be wrong. A test should build a default OrbitCamera and check that the derived eye position lies at negative X and positive Z relative to the target, and above it.